The blob store only checks that folders are real, not links, for the part of the path below its own root. When the store sits inside a memory's data folder, a link planted as the store's root or in between it and that folder can still redirect writes. Every folder from the enclosing data folder down should be checked.

Today Blobvault passes root_path_ as the boundary to store::make_data_dirs. That happens in ensure_dirs, in write_store_file and in lock_refs. So the link check stops at the store's own root and trusts everything above it. The store root itself is never checked, so if .zonvik inside the data folder were a link, objects, refs and HEAD would land wherever it points. HEAD is also written directly with atomic_write_file in ensure_dirs and set_head, which skips make_data_dirs altogether.

I'll add an optional data_root argument to the constructor and keep it in data_root_. When it is empty it falls back to root_path_, so existing callers behave the same. Each make_data_dirs call uses data_root_ as its boundary, and both HEAD writes go through write_store_file so they get the same check. atomic_write_file keeps root_path_ for its temporary files. MemoryDAG needs to pass data_root through, and its callers probably need a look to supply it. A test should place a link as the store root under a data folder and expect construction to fail. A second test should check that an empty data_root still works as before.